Formatting a number with a mask such as "0.00" rounds the wrong way for values that a double cannot hold exactly. The value is first cut to 15 significant digits and only then rounded, so 0.075, which is really held as 0.07499..., shows "0.07" only if we round what is actually stored; today it shows "0.08". Numbers should be rounded as they are held, a half away from zero (0.125 stays "0.13"). Infinite or NaN values should raise an overflow error rather than print garbage. Unreasonably long masks should be refused.

Right now Format turns the magnitude into scientific notation with 15 significant digits, then splits those digits into whole and fraction by the exponent before rounding at max_decimals. That first step is a rounding of its own. For 0.075 the 15-digit string is 7.50000000000000e-02, so the second rounding sees an exact half and goes up, even though the stored double sits just below it. Printing the shortest round-trip form would have the same flaw. A zero value skips all of this and leaves both parts empty. An infinity or NaN would go through the 'e' search on text like "inf" and produce nonsense.

My plan is to ask to_chars for fixed notation with max_decimals + 30 decimals. That digit count is correctly rounded, and a double's expansion never runs on in nines or zeros that long short of its end, so no carry from the far end can reach the digit that decides the rounding. Getting the full exact expansion would also work, but it can run to more than a thousand digits. After that, whole and fraction are just the text on either side of the point. The largest double has 309 integer digits, so I cap max_decimals at 100 in ParseMask and throw invalid_argument beyond that. That keeps the output within a 512-byte buffer. Non-finite values raise err::Overflow, which needs the runtime_error header. The sign still comes from elsewhere, since I format fabs(value).

Now whole is "0" for values below one and also for zero, where before it was empty. I need to check that the later code, which zero-fills up to the "0" places and handles "###", still prints the same result for those. The header comment also needs rewriting. Tests should cover 0.125 giving "0.13" and 0.075 giving "0.07" with "0.00", and a small negative still showing "-". They should also cover zero under "###" and "0.0###", infinity and NaN raising Overflow, a 101-decimal mask being rejected, and a very large value such as 1e300.